showinv lowercases its evaluated argument before checking for a single digit from 1 to 5. For digits, lowercasing does nothing, so the call serves no purpose. It should go, along with the include it needs, and the coinsub comment should say plainly that it loads no pictures.

Today showinv evaluates c.arg with evalexpr, runs the result through lowercase, and sets s.currentinventory only when the string is one character between '1' and '5'. Any string that passes that test is a single digit, and lowercasing a digit leaves it as it is. So the lowercase call can never change which inputs select an inventory or what value is stored. It only adds a dependency on the lowercase header, which this file needs for nothing else as far as I can tell. I'll drop the call and the include. Before compiling, I should confirm there is no other lowercase use in the file.

Behaviour stays the same. Inputs "1" through "5" still set the inventory, and anything else, including letters in any case, is still ignored. A test can check that those five digits select their inventory while "0", "6", "12" and "A" leave currentinventory unchanged. Separately, I'm rewording the coinsub comment so it states outright that the function loads no pictures, because the coin room's pictures are already loaded with the game.